The shared platform tests cover only a few things a folder does: listing files and folders in separate readings, file facts, and replacing a page. The tool now needs more from the platform. A walk should get files and sub-folders in one reading. A page should be able to ask whether a file exists beside it, including through "..", and to open its parent folder. An old page should be read where it lies and removed only if it is still the same file. These need tests that run the same on every system, so that the systems cannot drift apart.

Today the folder behaviour tests open a temp folder and check a few things: that ReadFileNames and SubFolderNames list the right entries, excluding the hidden page names; that the facts give length and last change; and that page output keeps the old page when a write or placing fails. Nothing checks that the folder can hand back files and folders together, look up a file by a relative path, or climb to its parent. Nothing covers reading or removing a page that is already there. These are what the recursive, link-making runs rely on, so each needs the same check on every platform.

For listing, I extend the existing test rather than add a new tree. I call ReadNames with both a file list and a folder list, sort them with the rest, and require them to equal what the separate calls gave. That ties the one-pass reading to behaviour the tests already trust, hidden page names included, with no second description of what should be listed.

For HasFile I build top, top/sub and top/sub/deeper, with page.html in top and in sub, and open sub. A table of paths pins the lookup. Plain names and ".." both resolve, and so does "deeper/../page.html". Missing names are false. Folders such as "deeper" and "../sub" are false because they are not files. "deeper/page.html" is false because no such file exists. "page.html/x" is false because the path runs through a file. OpenParent has to give the same identity as opening top directly and a path of top plus the separator. Opening "sub" from that parent has to come back to sub's own identity, so a round trip is checked by identity and not only by name.

For reading, ReadPage on a missing name yields a null reader, not a failure, because a first run has no old page. The page text is over 70000 bytes with CRLF line ends. I probably want it larger than any single read buffer, so the loop over ReadAt must gather it piece by piece and match exactly. Size must equal the text length. Two bounds matter: reading from nine bytes before the end returns 9 even when 100 are asked for, and reading past the end returns 0 rather than failing.

Removal is the delicate part. The reader must delete only the file it read. If the name now leads to something else, it must keep both files. To test this, I rename the read file to moved.html and write a new page.html. Remove should then fail with "The page <path> changed while it was checked; it was kept", and both files should keep their contents. A fresh reader on the new page.html removes it, leaving exactly moved.html and other.txt.

Finally, a folder where the page should be is not a page. ReadPage fails with "The page <path> is not a regular file; nothing was written". CheckPage, which guards dry runs and writes, must also refuse. Its wording comes from each system, so I only require that the message contains the path. CheckPage on an absent name succeeds. The folder must end up untouched. Besides this file, the folder interface and each system's implementation need these operations, and the tool tests probably share their publishing cases through a common header.